Closing or restarting the audio output is not reliable when the audio server is slow or stalled. The wait for the Pulse writer has no time limit, so the program can hang on exit. A device open that the driver gives up on keeps running against the driver itself: it can touch a destroyed driver or install its output into a later start. It can also call the caller's render callback after stop() has returned. Stop and close should always finish promptly, never render afterwards, and leave no effect on later starts.

Today every piece of state lives directly on OutputDriver: rate_, frames_, render_, name_, stopping_, starterDone_, the starter and nosound threads, device_ and pulse_. The starter thread runs starterMain on `this`. If stop() waits its 3 seconds and the opener is still stuck on the server, it detaches the opener. That thread still holds `this`. The next start() clears stopping_, so the late opener sees no stop and moves its Pulse or ALSA output into pulse_ or device_ for a run it never belonged to. If the driver has been destroyed, it writes into freed memory. PulseOutput and the ALSA callback hold a raw pointer to render_, and start() reassigns that member.

PulseOutput has its own problem. Its destructor sets an atomic stop flag and joins the writer unconditionally, then flushes. A pa_simple_write that never returns blocks the join forever, so the exit hangs.

I plan to give each start its own state: a reference-counted Run holding rate, frames, the render function, its own mutex and condition variable, name, stopping, openerDone, the nosound thread and the two outputs. The opener lambda captures the shared_ptr, so an abandoned opener only ever touches its own Run. That Run outlives the opener, and nothing installs into it once stopping is set, because open() closes what it opened when it finds stopping. OutputDriver keeps only run_ behind mutex_, plus starter_. Every output renders through Run::renderBlock, which takes the Run mutex and writes silence once stopping is true. After stop() sets the flag, the caller's render is never called again, whatever thread is still alive. deviceCallback gets the Run pointer as user data instead of &render_. I considered keeping the flat members and adding a generation counter, but a detached thread would still need the driver alive, so shared ownership is the simpler guarantee.

For Pulse, I move the stream, frame count, render function, stop and ended flags, mutex and condition variable into a shared Writer. The writer thread holds its own reference and the Writer destructor frees the stream. The writer checks stop and renders under the Writer mutex, writes outside it, then flushes and signals ended itself. The PulseOutput destructor waits up to one second for ended and otherwise detaches, leaving the last owner to free the stream. The render lambda handed to Pulse captures a raw Run pointer. That is acceptable only because stop is set before the wait, and the writer checks stop under the same mutex before every render, so a detached writer never calls it again.

Edge cases: stop() with no start returns early. A second stop() finds starter_ not joinable and nothing left to move. Offline starts no thread. name() after stop keeps the last output's name because run_ is left in place. In the header, Run is declared publicly so the file-local deviceCallback can name it. current() replaces the old private helpers, and the RtAudio and PulseOutput forward declarations plus the condition_variable include go away. This file swaps atomic for algorithm and condition_variable.

A test should pin that start then stop returns promptly for whatever output the machine has. It should pin that the render callback is not invoked after stop() returns, that repeated start/stop cycles work, and that name() still reports the chosen output after stop. A stalled server is hard to fake, so the detach paths probably stay covered by reasoning rather than by a test.